Chart output is optional at build time, so the command-line tests only check `--chart` when charts are compiled in. A build without chart support still passes the workbook tests without ever producing a PNG. The goal is to make charts always available, so `--chart` is covered by the tests every time.

Today the workbook export test guards the `--chart occ.png` argument, the expected path line in stdout, and the PNG checks with `#ifdef PRESENZE_CHARTS`. The station-folder test that checks a symlinked `occupazione.png` is never written through does the same. When the macro is undefined, these tests quietly check only the xlsx half. Since chart support should always be built, the conditional only hides regressions. I'll drop the guards rather than add a separate chart-only test. That way the single command-line run pins down both outputs together, including the order of the printed paths.

The build still needs a look. I need to make sure the chart code and its dependencies are always compiled and linked, and that nothing else still tests `PRESENZE_CHARTS`. The tests should then always require three stdout lines ending with the PNG path. They should also require the `\x89PNG` signature, and for `occ.png` a size greater than 20000 bytes. On the symlink path, the file must not be a symlink afterwards and the outside `profilo` file must be unchanged.